Each TCP test file keeps its own hand-written helper for opening a socket to a loopback port, and the copies have drifted: this one leaks the socket when the connect fails. The tests should share one loopback-connect helper that behaves the same everywhere.

Today this test file defines its own ConnectLoopback in the anonymous namespace. It creates the socket, then calls connect only if socket returned a non-negative descriptor. On either failure it throws "connect failed" without closing a descriptor that was opened. The connection test header has a stricter copy. That copy reports socket failure separately and closes the descriptor before throwing on a failed connect. Two helpers with the same name and different failure handling are a maintenance trap. The connection-test copy is also going away, so this is the point to converge on one shared version.

I'll include the shared loopback support header and add a using-declaration for testsupport::ConnectLoopback. That keeps every call site here unchanged and means I don't have to touch the body-reading tests. I still need to confirm that the shared helper has the careful behaviour: fail on a bad descriptor and close on a failed connect. After that I'll check whether the socket-related includes in this file are still needed by other code. The existing tests that connect and read headers should pass as before. That is what pins the change down.